The earlier passes (the heading pass and the link pass) mark a frame group as pending whenever they meet a ".WA" or ".FA" line and frames are not switched off. The output pass is stricter. It drops a frame command whose words the frame layout refuses, takes any frame command in WinHelp 4, and takes none in the other RTF-family targets. When the passes disagree, page and heading numbers counted early no longer match the pages actually written, and anchors land on the wrong page. The earlier passes should open a frame group exactly where the output pass does.

Today both the heading pass's DotCommand and HandleLinkPassCommand do the same thing on "WA"/"FA": they set run.LinkPass.FramePending unless run.Switches.NoFrames is on. The output pass decides differently. It never takes the command with frames off. It always takes it in WinHelp 4. It takes nothing in other RTF-family targets. Everywhere else it takes the command only if the frame words parse. So something like ".WA" with no words, or ".FA wide 30" in HTML, opens a group early but not at output, and every page number after it drifts.

I want one predicate, FrameCommandTaken, that mirrors that decision. The earlier passes will ask it through NoteFrameCommand. The word check should reuse the frame layout's own parser, split out as FrameWordsAccepted so it can run quietly without a reporter, rather than copying its rules; a copy would drift again. The earlier passes have only the command letters in the reading window. NoteFrameCommand therefore needs to look at the rest of the line without consuming it. PeekLineRest saves and restores the source state and turns the debug echo off, so characters are not echoed twice. I prefix "WA" to the peeked rest and trim trailing spaces before DotArgumentText extracts the argument. That prefix stands for either command; the words decide, not the letters. The fake passes in the test helpers need the same predicate so they agree with the real ones.

A test should run many combinations through the whole compile: refused words, empty words, accepted hori/verti forms, /noframes, htmlhelp, ipf, winhelp4 and rtftext. For each it should check that the second heading's GroupFlag and the index entry's OpensFrameGroup match the output evidence. For HTML it should check that every heading anchor appears on the page its node's FileNumber names.